Every designer test setup builds its start options by hand, with the same in-memory settings, developer run, normal render priority, join timeout and recovery path. The copies already differ: one sets no join timeout. Tests should start the designer one shared way, so those settings cannot drift apart.

In this fixture's SetUp I build a CVTND_StartOptions myself. It gets a pf::SettingsStore with a null backend, developerRun, Priority::kNormal so frames still come beside busy work, kRenderThreadWait as joinTimeout, and recovery.vtp in the test folder. StartOnSampleWorld in the shared designer test header holds the same block, and so do the views, cursor and application fixtures. DesignerStage has it too, minus the joinTimeout. I could call StartOnSampleWorld here, but it does more than start the designer, and the other callers choose their own recovery files (artifactPath with the pid, context.dir). So I'll move just the option building into a helper in that header that takes the recovery path as a string, and have StartOnSampleWorld use it.

The helper returns the options by value. ApplicationTest can then take options.store.get() before the move. DesignerStage needs the header included, and it now gets the one-minute join timeout. The fixtures have no new behaviour to test. Their setups should still start the designer as before.